The web page makes the player wait for the entire data pack before anything can start. Only then does it run the data check over the downloaded directory. On a slow connection this means a long blank wait. The page should be able to start the show once the files it needs first have arrived, and fill in each picture as it comes. For that to work, the data check must handle a single file's bytes as they arrive. It must keep the decoded picture it produces, so the image is not decoded twice. The show builder must also know each picture's size before its file exists.

Today `checkDataBytes` runs the same checks as `checkDataFile` on bytes already in memory. It calls `checkBytes` with a null `keep`, so any picture it decodes and validates is thrown away. The per-file checks live in `checkBytes`. It uses a file-local `findPicture` to look up a show name in `kShowPictures`, and if there is a match it calls `checkImage` with the expected `DataPicture`. Only `checkDataDirectory` currently passes a real `DecodedImage` to `checkBytes`, and it moves the result into `check.pictures`.

The web side is moving to a streaming model. Each file is handed over as it arrives, pictures are decoded from memory, and the show may be built before all of them are present. I need two things from this file. The first is a per-file check that returns the decoded picture when it passes. I add an optional `DecodedImage* picture` to `checkDataBytes` and forward it to `checkBytes` in place of the null. I default the argument to nullptr in the header so existing callers keep compiling. The second is a public version of the picture lookup. `buildShow` needs width and height from `kShowPictures` to create a blank placeholder for a picture that has not arrived, and `Production::fillImage` later replaces it in place. Writing a second lookup elsewhere would duplicate the table search. So I move the function out of the anonymous namespace as `findShowPicture` and have it take `std::string_view`. That lets `buildShow` and callers holding views use it without building a string. The header needs `<string_view>`.

The logic stays the same: find by exact `path` equality, and return null when there is no match. I rename the three internal uses in `checkBytes`, `checkFile` and `checkDataDirectory`. The `std::string` arguments convert implicitly. I should also confirm the name is unused elsewhere before making it public.

Tests should pin down three things. `checkDataBytes` with a valid picture and a non-null pointer fills in the matching width, height and pixels. With a null pointer its behaviour is unchanged. A failing picture produces problems. `findShowPicture` returns the `kShowPictures` entry for a known name and null for a map file or unknown name.